The fuzz replay tests pass silently when the regression corpus directories for validation or create-run are missing, for example when the tests run from an unexpected working directory. Those tests then check only the seeds, and nobody notices. A missing corpus should make the tests fail loudly.

Today both replay tests iterate over the seeds and then over whatever Regressions("validate") or Regressions("create-run") returns. If the corpus folder can't be found, that list is probably just empty, so the loop runs zero times. The test reports success while it has checked only the seeds. The regression half of "KeepsItsPromisesOnSeedsAndRegressions" quietly disappears, and a wrong path or a corpus that was never checked in looks exactly like a clean run.

I'll assert at the top of each test that the regression list is non-empty. Each assertion gets a message naming the expected directory, fuzz/regressions/validate or fuzz/regressions/create-run, so the failure explains itself. ASSERT is the right choice over EXPECT because nothing useful follows once the corpus is absent. I'm not changing how Regressions() resolves paths or reads files. One trade-off: deliberately emptying a corpus would now fail the test, and I accept that. Each directory needs to keep at least one committed regression input, which probably holds today but still needs a look.